The main window still keeps the board conversation's state itself. It flips the continuous-output flags and the closing flag in the shared program values. It wires two separate reply paths, the serial page framer and the general reception, into the page watchdog by hand. It also hands the bars, the console and the watchdog loose pieces of the link. The wanted outcome is one board session that owns that state and the single reply path, with timings the caller can set, such as a test. The window should only show what the session reports.

Today the window builds the session with a lambda that returns the active page, and pulls separate objects out of it. The framer and the reception are each reached through their own accessor. On startup and on every restart, FormCreate writes modoContinuo as "0", continuoInCorso as false and toggleUA as true straight into m_valori. FormClose sets m_valori.inChiusura before calling m_sessione->chiudi(), and closeEvent reads that flag to decide whether to ask the navigation to leave configuration. The window also connects both Ricezione::rispostaIncompleta and FramerPagine::rispostaIncompleta to the watchdog, and Ricezione::rigaLog to the log.

The root problem is that the session's own facts live in a struct that anyone can write. Whether "*/C" would stop or start the stream, and whether we are closing, are decided in the window. ModoContinuo does the same thing separately through continuoInCorso. Two reply readers mean two places can declare a reply incomplete. The window has to remember to wire both. The session also needs the page on screen only because the old readers classified replies by page.

The code itself suggests keeping the pieces and adding more wiring in the window. I prefer to let the session become the single thing others receive. The session now has one reply reader, exposed as lettore(), plus its own continuous and closed state. So SorveglianzaPagine and FinestraConsole take the session itself instead of invio plus ricezione or the link parts. The log connects to the reader's rigaLog. The two rispostaIncompleta connections go away, on the assumption that the watchdog now listens to the session directly; I need to check that inside SorveglianzaPagine. The bars need only their own transport, so they get collegamento().tcp() and collegamento().seriale(). The saved address also comes from the TCP transport.

Timings arrive as a new constructor argument placed after parent and passed down through creaSessione into SessioneScheda. The session's header gives that argument a default. I should check that the window's header does the same, so existing callers that pass only messages, folder and parent still build. FormCreate resets the stream with m_sessione->setContinuo(false). The old resets of toggleUA and the "0" string for modoContinuo no longer happen here. I still need to check whether anything still reads those fields and who resets them now. closeEvent asks m_sessione->isChiusa() instead of inChiusura. FormClose no longer sets any flag itself and leaves everything to chiudi(), which ends every send under way or queued. This works only if chiudi() sets the closed state before the window closes again.

Other things must move at the same time. The window's header drops framer() and ricezione() and gains the timings parameter on the constructor and on creaSessione. BarraTcp and BarraSeriale change their constructors to take a transport. SorveglianzaPagine and FinestraConsole change theirs to take the session. ModoContinuo switches to the session, which it already does.

A test should pin down several things. After FormClose, a close event is accepted without consulting the configuration page. Before it, leaving configuration still gates closing. A restart through ricomincia leaves isContinuo() false. Lines from the reader's log reach the window log. Short timings passed to the window reach the session, so a silence test runs quickly. The bars act on the right transport, and the saved TCP address is shown when TCP was the saved choice.